When the chat database cannot be written, for example because a backup tool holds its write lock or the data folder is briefly read-only, pinning, renaming or deleting a chat from the chat menu fails without any sign to the user. Worse, a failed delete still closes the open chat and stops its reply as if the chat were gone, though it is still stored and listed. The user should be told when such a change was not saved. A chat whose delete failed should stay open and keep its reply running.

Today `ChatActions::choose` calls `m_chats.setPinned` and `saveRename` calls `m_chats.rename`, and both drop whatever those calls report. `deleteChat` stops the session first if the chat is open, then runs the DELETE and ignores its result, relying on the database to log a failure. It then calls `m_chats.reload()` and resets history, the conversation and council mode regardless. So under a held lock the user loses the open chat's state while the chat itself survives. There is a second, quieter problem: the reply is stopped while history still holds the chat id. Its last update could then be written into the chat being deleted, or, if the delete succeeds, aimed at a row that no longer exists.

I want pin and rename to report whether the change was stored, and a new `changeNotSaved` signal when it was not. In rename's case I emit it after `menuChanged`, so the menu closes first. For delete I run the statement first and refresh the list with `m_chats.refresh({row.id})` instead of a full reload, since a full reload rereads every chat's messages. If the delete failed, I emit the signal and return with everything left as it was. Only on success do I call `m_history.forgetChat(row.id)`, and I call it before `m_session.stop()`. That way the stopped reply's final update finds an unsaved chat and writes nothing into the deleted one. This order is the reverse of what the current code does.

Tests should check several things. A delete under an exclusive lock must keep the chat listed and open and emit the signal. A successful delete of the open chat must leave no messages behind from the stopped reply. Pin and rename under a lock must each emit the signal once.